The registry store test that checks read-only behaviour relies on chmod-ing the store file and its directory. It has to skip itself whenever the process has rights that ignore file modes, for example when running as root or in some containers, so in those setups it never checks anything. It also pulls in a POSIX-only header. Replace it with a failure-path test that runs the same way everywhere, so the store's error handling is exercised on every machine and platform.

Right now ReadOnlyStoreReadsButRefusesWrites writes an integer under kTechnologistKey. It then restricts the file to owner_read and the temp directory to owner_read plus owner_exec, and calls access() with W_OK. If that call still reports the file writable, the test hits GTEST_SKIP. So its result depends on who runs it, and it is the only reason the file includes unistd.h. I considered running the test as a normal user or guarding it per platform, but either way the coverage stays conditional. A more reliable way to force an open failure is to create a directory at temp_.File(), the path where the store file should be. No permission model lets a directory be read or written as a regular file, so the failure does not depend on rights.

The new test checks that OpenKey on kDBConfigKey throws ERegistryError for both the read path (create=false) and the create path (create=true). That pins down that the store raises an error instead of treating a missing-but-blocked path as an empty key or silently creating something. The unistd.h include can go. I should probably still confirm the store's open logic really raises on a directory for both flags, rather than returning false.